The playback tests include a case that checks, right after enabling a scene, the playback time and the perspective matrix derived from frame size and zoom. That ground probably overlaps other tests. Each behaviour should be pinned once, so a failure points to one place and the suite is easier to maintain.

The test `PerspectiveFollowsTheFrameAndZoom` builds an `LwsScene` by hand: last frame 250, 25 frames per second, play position 0.5, zoom 3.2, 640×480. It calls `LwsEnable` and expects `LwsGetTime` to be 5.0. It also expects `m[0]` and `m[5]` of the projection to match a frustum of ±0.41666 by ±0.3125 at near plane 1. I think these checks probably repeat assertions made elsewhere. The same tidy-up also drops a repeated `FileIOGetCurrentDirectory` comparison and extra console init/free calls, and it folds per-component colour checks into single comparisons and per-component matrix checks into one helper call each.

Before I delete the test outright rather than merge it into a neighbour, I still need to confirm that some remaining test covers both things it pins. One is how the play position maps to time. The other is how zoom and frame aspect shape the frustum. If either is uncovered, I move those asserts instead of dropping them. After removal, only the closing of the anonymous namespace follows `UntrustedScenesPlayWithoutReadingOutside`. The rest of the suite should build and pass unchanged.